On high-DPI monitors the caption-style popup windows draw and behave as if the screen were 96 DPI. The shadow border, the caption strip, the theme line at the top and the close button all come out too small. The strip you can drag the window by is too thin, and the minimum window size is smaller than intended. The rest of the toolkit is becoming DPI-aware, so this window should scale its frame, caption, close button, drag area and minimum size with the monitor's DPI. It should then look and behave the same at any scale and stay correct after moving between monitors.

Right now MxMiCaption treats border_, caption_height_, kCloseSide, kMinWidth and kMinHeight as raw pixels wherever it uses them. RebuildFrame sizes the surface from ClientRect(), which is in device pixels, and then insets the shadow and panel by border_ without scaling it. It also fills the caption band at caption_height_ and a one-pixel theme line. PlaceCaptionButtons puts the close button at rc.right - border_ - kCloseSide. MoveResizeHitTest builds the drag strip from the same unscaled values, and GetMinSizeRect subtracts kMinWidth and kMinHeight from a pixel window rect. Under a scale factor above 100% all of these stay at their 96-DPI sizes while the window itself is measured in pixels, so the frame looks thin and the controls are tiny.

The toolkit now stores a dpi_ per window and offers Px and Units conversions. Children are placed in 96-DPI units at creation, and SetDpiOfTree rescales them on WM_DPICHANGED. So there are two coordinate spaces, and I have to choose one for each use. In OnCreate the close button is created through close_.Create. MxMiManager::OnCreate passes unit values to Create along with ClientRectUnits(), so Create probably expects 96-DPI units. That means OnCreate should compute from ClientRectUnits() and keep the constants unscaled. Everything else calls Win32 or paints directly, so it works in pixels. PlaceCaptionButtons calls MoveWindow directly, so it needs pixel values: I convert border_ and kCloseSide with Px and keep ClientRect() for the right edge. RebuildFrame paints a pixel-sized surface, so every inset, the caption height and even the one-unit theme line go through Px. MoveResizeHitTest receives a pixel window rect, and GetMinSizeRect works from WindowRect(), which is also pixels, so their constants are scaled too. I could convert each rect to units and back instead, but that rounds twice and leaves the edges off by one.

Rounding is an edge case in its own right. I scale border_ once into a local and reuse it, so the shadow, panel and strip insets all agree. Computing 2 * Px(border_) rather than Px(2 * border_) keeps both sides symmetric. The iw/ih guard still rejects windows too small for the border at the new scale. After a DPI change, something has to call RebuildFrame and PlaceCaptionButtons again. That probably happens through OnSize from the suggested rect in ApplyDpi, but it still needs a check, and OnDpiChanged may need an override here.

For tests, set a window's DPI to 144 and check the following. The close button sits at the right client edge minus Px(border_) and Px(kCloseSide), and its side is Px(kCloseSide). The frame's caption band spans Px(caption_height_). The drag strip matches the painted caption. GetMinSizeRect yields Px(kMinWidth) by Px(kMinHeight). At 96 DPI the results should be the same as today.